Opening a registry key today cannot tell "the key isn't there" apart from "the key is there but wouldn't open" (for example, access denied). As a result, callers report an existing-but-unreadable key as absent. That makes deleting a subkey claim success when nothing was deleted, and makes key-existence checks answer wrongly. Opening should report the two cases apart so callers can react correctly.

Registry::OpenKey currently returns std::optional<RegKey>, and the Win32 implementation collapses every non-success status from RegOpenKeyExW into nullopt. So RegDeleteSubKey's early "nothing to delete, return true" fires on an access-denied open as well as on a truly missing key. RegKeyExists likewise can only say yes or no. I'll switch OpenKey to return the LookUp<RegKey> type from platform/look_up.h, which can be empty or failed. In Win32 the status goes through NotFound, which I assume maps not-found codes to empty and anything else to failed; that mapping needs a look. An invalid hive stays plain nullopt. I'm keeping CreateKey and the other methods on optional, since absence only matters for opening.

Every override must follow. Win32Registry, LoggedRegistry (its Remember now takes a plain key and is only called when one opened) and FakeRegistry, including its Grant helper. The OpenKey RAII wrapper holds a LookUp and gains failed(). RegDeleteSubKey returns early only when the key is absent and not failed. A new RegKeyPresence gives Present/Absent/Unknown, and RegKeyExists builds on it. Tests with the fake should pin down two things: denied access yields Unknown rather than Absent, and deleting a denied subkey is not reported as done.